Two statements in the OAuth sign-in code run past the project's line-length limit. One is the early return in `store` when no refresh token comes back, and the other is the provider-error return in `finishCodeFlow`. They stand out against the wrapped code around them and get flagged when the formatter or linter checks the file. They should be reflowed to fit the limit, and behaviour and message text must not change.

Both places return through `failed(KOVA_OAUTH_SIGN_IN_AGAIN, ...)`. In `store` the long part is the literal explaining that no refresh token was granted. In `finishCodeFlow` the condition, the return and the choice between `r.errorDescription` and `r.error` all sit on one line. Some other early returns in the function are already split so the return goes on the next line under the `if`, for example the state-mismatch check. I match that: I move the `return` under `if (!r.error.empty())`, and in `store` I break after the first argument and align the message under it.

I keep each message as one unbroken string literal rather than splitting it into adjacent literals. Someone grepping for the text can still find it, and the text is byte-for-byte the same. The `wait` line above is also long, but I leave it as it is. This is whitespace only: control flow, codes and messages do not change, so no test changes. A build and a formatter check on the file should be enough to confirm it.